When the host hands the plug-in a large state chunk, reading and parsing it holds up every other call into the instance until it is done. I want the slow parsing of a received state to happen without blocking the instance's other calls. Only applying the result should wait its turn, and a load should behave exactly as before.

Today IPluginBase offers one hook, ReadState, which by default unserializes the parameters. In Kalvo5 it parses the XML document and applies it in the same call, so whoever calls it holds the instance for the whole parse. I want SetChunk to take MainLock() itself and take it only for the part that changes things, so the base class needs a way to split a load into two steps. The first parses const, on any thread, using only the chunk and what the plug-in fixed at construction. The second applies the result on the main thread and returns what ReadState would.

I'm adding an opaque ParsedState base, a const ParseState that returns nullptr by default, and an ApplyState that ignores a null result and falls back to ReadState. Plug-ins that override nothing keep their current behaviour. Overriding ReadState alone isn't enough, because the split has to be visible to the caller. Kalvo5 has to downcast the parsed state and fall back when it gets the wrong type. The bank path with preset slots still reads under the lock and doesn't parse ahead. Tests should check that the position returned by ApplyState matches the old ReadState for good, truncated, and rejected blocks, and that the default path is unchanged.